Every import reader repeats the same steps when a file can't be read: it records the file error, marks the result refused and sets it unreadable. The two point-list readers (the point text file and the CSV point list) also duplicate their whole end-of-reading sequence, and each keeps its own "Can not read the file: " text. This should be shared so the readers can't drift apart.

Today each reader — ASC, curve, DXF, GSI, PYM, point file, point CSV — records a file error and then sets outcome to Refused and unreadable to true, by hand. I'll fold those three steps into one CImportCollector method, Unreadable, and replace every copy with it. PYM pushes the message directly instead of using a collector, so it will make a temporary collector. The local kReadFailed constants go away, and the read-failure text is built from the shared kImportReadFailed. I still need to check that its wording matches "Can not read the file: ".

ReadPointFile and ReadPointListCsv end with the same sequence. If the result is already refused, it is returned. If the meter was cancelled, CancelledResult is returned. If the reader failed, the result becomes unreadable. Otherwise the alignment is preloaded and all points are added. I'll move that into a shared FinishPointList with the checks in the same order. It takes the result by reference, moves it out, and forward-declares CLineReader in the header. GSI's batch-level ReadFailed stays in its own flow. Tests should check, for each reader, that an open failure and a mid-read failure each give Refused, unreadable and the same message text. They should also check that cancellation still wins over a read failure.